The source has drifted away from the project's formatting style. In this file the `&` and `*` of reference and pointer declarations sit next to the name instead of the type. The one-line `case X: return Y;` arms in `binaryNodeFor` are also packed on single lines. Other files show the same drift. Every touched file should be reformatted to the agreed style so that future diffs show only real changes and the formatter check stays clean. Behaviour must not change.

Right now `nodeInfo` returns `const NodeInfo &`, `TreeArena::make` returns `CTree *` and declares a local `CTree *n`, and `binaryNodeFor` maps each token kind to a node kind with the `case` label and its `return` on one line. The configured style wants the pointer and reference sign attached to the type, and it puts the statement of a `case` on its own line, indented under the label. So I am re-running the formatter rather than fixing things by hand. A hand edit would leave other spots inconsistent and would just drift again. The same pass touches the opcode switch and helper signatures in the code generator, the operator table alignment in the tokenizer data, and the test file's comment spacing and line wrapping. I am keeping all of that in one sweep so the style change lands together.

Nothing semantic moves. Every mapping in `binaryNodeFor` stays the same token-to-node pair, the `default` still yields `nNull`, and `make` still appends a node, sets `kind` and returns its address. The bounds check in `nodeInfo` is unchanged. The risk is only an accidental edit slipped in among the whitespace, so I will compare the case arms pairwise. The existing tokenizer and code generation tests should pass with only their formatting touched. No new test is needed, beyond confirming that the formatter reports no further changes.